When an object moves from one scene-graph root to another, for example a light carried into another room, nothing tells it that its root changed. Only a change of sub-scene is reported. A moved light keeps lighting the room it left and never lights the room it entered. Objects registered with their root need to follow such moves.

Today `AddToSceneGraph` with `bMoving` set only compares the high 16 bits of the new and old root IDs, and calls `SubSceneChanged` when they differ. A move between two roots of the same sub-scene is silent. A move into another sub-scene is reported only as a sub-scene change, so a `Light` stays in its old root's light chain. `SceneDel` has the same weakness: `DelFromRoot` works out the root from wherever the light is filed now. It cannot be told "remove from the root I just left." I'll add a `SceneRootChanged(oldRoot)` hook that fires on any move where the full root ID differs. `SubSceneChanged` still fires first when the sub-scene part differs. I'm adding a hook rather than overloading `SubSceneChanged`, because that one keeps its narrower meaning for other overrides. `DelFromRoot` gains an explicit root ID. `Light::SceneRootChanged` removes the light from the old root's chain and adds it to the new one. `SceneDel` passes the current root.

The scene-graph test's journal for a move into another sub-scene now also records `a.SceneRootChanged`, so the test object needs that override. A light test should move a light from root A to root B and check three things: only B's chain holds it, a block in A is not lit by it, and removing it leaves neither chain holding it. Other `LightSceneLinks` implementations probably need the new signature too.